The rules for what a user may type into server entries are scattered. Password checks live with the password storage code, the file-name checks are private to the command-line code, and the dialog hard-codes field lengths. The upcoming import feature needs these same rules, so they should sit in one place that every caller shares.

Today the passwords header declares passwordEntryProblem and defines MaxPasswordLength, 255. The checker refuses three things: text longer than that limit, a CR, LF or NUL, and any character above 0xFF. An empty password passes, because that server logs in by key only. The command-line code keeps its own nameProblem in an anonymous namespace. AddServer sets its box lengths with literal 50 and 5. An importer would have to copy all of these, and the copies would drift apart. So I am moving the password checker and its limit into rules/EntryRules.h and promoting nameProblem there as fileNameProblem. The dialog's numbers become MaxNameLength and MaxPortDigits.

The passwords header itself includes the new rules header. That way existing callers of passwordEntryProblem keep compiling without edits, and I leave a one-line pointer where the declaration used to be. The function must move without any change in behaviour. That means the same limits, the same message texts, and the empty password still accepted. Anything that used nameProblem now calls fileNameProblem. I still need to check whether any other caller referenced MaxPasswordLength directly. Tests should pin down the password boundary at 255 and 256 characters, the CR, LF and NUL cases, and a character above Latin-1. For file names they should cover ".", "..", "/", "\\" and control characters.